Several source lines run past the project's column limit. One example is the fused multiply-add call in the AVX2 loop of `score_lite`; similar long lines appear in other kernels and headers. They break the formatter's style check and are awkward to read side by side. Wrap them to fit the limit without changing behaviour.

In `score_lite`, the loop over groups accumulates `_mm256_fmadd_ps(levels_of<kFetch>(i8, lo, hi, centroids), _mm256_loadu_ps(rotated + 8 * g), acc)`. The line with the first two arguments runs past the column limit. The split currently falls after the rotated load, leaving `acc` alone on the continuation line. The fix is to break after the `levels_of` argument so that the load and `acc` sit together on the second line, aligned under the open parenthesis. The same kind of overflow shows up elsewhere: `sign_lanes`, a few function signatures, and a `kBlockGroups` constant. I wrap those the way the formatter would.

In some spots plain wrapping reads worse than introducing a local. I do that for the int8 quantize in `encode_raw_record` and the half-precision load in `decode_f16_f16c`. Each such local holds exactly the expression it replaces, so evaluation is unchanged. In the remaining files the intrinsics, their operand order and the loop bounds stay the same. That means no new test is needed. The existing scoring tests should still pass unchanged, and a formatter check over the tree should come back clean.